Reading a help page's title and searchable words can fail on deeply nested markup. The parser happily builds trees many thousands of levels deep, for example from a page full of unclosed `<b>` tags, and this reading happens on worker threads against the raw page, before any cleaning. Title and word extraction should cope with any depth the parser produces, and even deeper trees, without exhausting the stack. It should still find the first `<title>` and still skip scripts and styles. The spacing around block elements must stay as it is.

Today `findElement` and `appendText` walk the tree by recursion. Each loops over its siblings and calls itself on `node->children`, so the call depth equals the nesting depth. A page of two megabytes of `<b>` tags nests hundreds of thousands deep. On a worker thread's stack that will probably overflow long before the walk ends. The page writer in the cleaner avoided this with its own loop that climbs back through `parent` pointers. So the project already has the right idea, but only in one place, and written inline.

I would rather not write a second and third copy of that loop. Instead I want one non-recursive walker in the header that all three can share. It takes an `enter` callback that answers over, into or stop, and an optional `leave` callback. A depth counter bounds the climb, so the walk never goes above the level of `first`, though it still covers `first`'s later siblings the way the recursive version did. `leave` fires for every node that `enter` went into: right away when the node has no children, otherwise after its subtree. It does not fire for nodes still open when the walk stops. The title search then becomes an `enter` that returns stop at the first element named "title", case-insensitively, and into otherwise. Text extraction appends text and CDATA content and returns over for non-elements and for script or style. It adds a space before entering a non-inline element, and `leave` adds the space after it. Because `leave` only ever sees elements that were entered, the non-inline check there matches the one on entry.

The page writer can move to the same walker. Its `enter` returns stop once `cut` is set, so nothing after a cut is visited. Its `leave` just pops the open stack. Since the walker pairs every leave with an into, `Open` no longer needs to remember its node to decide whether to pop. Its own loop also stopped climbing at a non-element parent, while the shared walker relies on the depth counter instead. I should check that the writer is always started where that makes no difference.

There are edge cases to watch. A node with no children that was entered still gets its leave. A stop in the middle of the tree must not unwind the open nodes. The walker must also handle `first` being null.

Tests should pin down both the parser's depth and an artificial one. The first is a page whose title and body each hold `PageLimits().pageBytes / 4` unclosed `<b>` tags. Its title should start with "Deep" and its first indexed word should be "deep". The second is a chain of a million `b` nodes built by hand under one root. Walking it should enter 1,000,001 nodes and leave exactly as many. Adding these hostile pages to the fuzz seeds is cheap while I'm there.